The engine command tests repeat themselves. The argument table lists every command number, though most rows only pair a number with its command word and option, and a handful of rows would cover each kind of argument. Whole tests repeat a setup that another test already builds. There is a missing-description case, a quiet-marker case, and two "outside the table" cases that each rebuild the same three-box, end-with-zero loop that the frame tests need too. I want a shorter file that still pins down every behaviour: argument forms, message shown or kept quiet, fatal endings, and the engine thread.

Today the file starts with a long comment that lists every scenario and includes gtest directly, although app_test_support.h probably brings it in already. The sibling test files are dropping the same direct include, so I'll check that the support header really supplies it before I remove it. AppEngineArguments.EveryCommandNumber walks 22 rows. Many of them differ only in the command word (SNOD, BILA, REPO, DISP, MISV, ASAU) or the option word (TCLA, CONT, MINI, MIBU, DERR, Pubk), and they all run down the same path: test file or scuola2.txt, then the word, then the option.

I need rows that cover the distinct shapes, not every number. These are enough: command 0 in its three file forms (scuola2.txt, cattTEST.txt, and cattTEST.txt even when the provisional flag is set), 15 with the test flag on scuola2.txt and with the provisional file cattPROV.txt, 13 with an option on the test file, 24 and 25 for the words that don't start with CALC, 30 for SNOD with NEDE, and 41 as the last number with a non-empty option. That makes ten rows. The loop body and the struct stay as they are.

Next come the separate fixture tests. MissingDescriptionGivesFileErrorAndMessage removes scuola2.txt and expects -1 with one box. EngineThreadMessageIsShownByTheInterfaceThread already expects -1 from the thread with exactly one box, so it covers "message shown" on that path. QuietMarkerShowsNothing can attach to the end of that same test. I set g_engine_quiet_byte to 157, run og_run_engine(EngineCommandCode::Synt), expect -1, reset the byte to 0, and check that the box count is still 1. Comparing against the count from before is a stronger check than asserting an empty list on a fresh driver, because it proves the quiet run adds nothing on top of an earlier box. I have to reset the byte before any assertion that could fail, so later tests don't inherit it. I should also confirm that Synt in this fixture really returns -1, the same way Start(0) does.

CommandOutsideTableEndsProgram and SubstitutionStepOutsideTableEndsProgram each hand-write the try/catch on ProcessEnded and queue three modal answers. The frame test file is getting a table-driven NumbersOutsideTheTablesEndTheProgram that runs each case through a std::function and checks the box text prefix. Its first row is og_run_engine(11) with "(param)[file: .\OG_util, line: 178". So I'll delete both tests here and rely on that table. I still need to make sure it carries og_run_engine(42) and og_run_substitution_step(4) with "line: 301" too. Otherwise the code 42 check and the line-301 check are lost.

I'm not touching AppEngineResults.WhichResultsShowTheMessage or EngineThreadRunsOneCommandAtATime. The results test still resets g_engine_quiet_byte at its end, and that matters now that another test sets it too.

After the trim, the file has to pin down a few things. The ten argument shapes must still hold the exact strings. The engine message must appear once when the thread is joined and not at all under the quiet marker. And the fatal endings must still leave the right box text and end with code 0, now checked in the frame file. The header comment can shrink to one line per topic, because the test names already say the rest.